Two free functions in this header, ParseExchangeLogName and WriteExchangeLog, start with a capital letter. Across the project, free functions are moving to lower camel case. These two should be renamed to match, and every caller must keep building and behaving the same.

The header declares two free functions in namespace velmora. ParseExchangeLogName returns an optional ExchangeLogName for a name that is the prefix, twelve digits, an optional "-n" and ".xml". WriteExchangeLog writes text plus CR LF to a new log file stamped with the clock's present minute and returns the file's name. Both are upper camel case. Nearby code already uses lower camel case for free functions, such as stamp12. The same naming pass is going through other free functions, for example readJournal, lockHotelFolder and rebuildJournalFile. These two stand out if they are left alone.

I am only renaming them. The signatures, the parameter lists and the doc comments stay exactly as they are, so behaviour does not change. I am not adding old-name aliases, because leaving two spellings in place would defeat the point of the pass. That means the definitions and every caller have to change in the same step. Those include the journal rebuild's directory scan and the check for whether a folder holds exchange files. I should grep for any other callers and tests that still use the old names. The compiler will catch anything I miss. The existing tests for name parsing and unique naming should pass unchanged once they use the new names.